The interruption test helper always throws the child's standard error away, so no test can check how a run behaves when stderr is a pipe that nobody reads. We need a test that puts a split run's messages into such a stream and confirms that the first signal still ends the run.

InterruptVelmaro starts velmaro under QProcess. It sends stdout and stderr to QProcess::nullDevice(), resets the signal mask in the child modifier, sends the signals in sent once ready() holds, and reports how the child ended. With stderr fixed to the null device, a write to standard error never blocks. So the case where the program blocks on stderr in the middle of its messages, and then a single SIGTERM has to end it, cannot be tested at all.

I'm adding a trailing QString errorsTo parameter that defaults to empty in the header. When it is empty, stderr still goes to the null device. When it is set, setStandardErrorFile opens that path, which can be a FIFO the test holds open and never reads. Because the new parameter comes last with a default, existing callers stay the same. I'm not adding a general stream-redirect option, since a file path is all the test needs. The header comment also has to describe errorsTo. The test should block the split run's stderr on an unread FIFO, wait until that FIFO reports blocked, and then expect SIGTERM back.